The natural-frequency solve always runs its shift-invert solves on MUMPS's double-precision factor, while the static direct solver already uses a single-precision Cholesky refined in double, which needs about half the memory. Large modal models therefore hit the memory limit sooner than large static ones. The wanted outcome is that modal analysis on a positive definite stiffness uses the refined single-precision factor and still gives eigenvalues and mode shapes to a double solve's accuracy. Models that may be indefinite, such as those with a softening prestress, keep a double-precision factor. A test should show that both paths agree.

Today `solveModes` sets the EPS target to `shift` and hands the shift-invert KSP to `configureDirect`, so every modal solve factorises in double with MUMPS. I am moving it onto the refined single-precision factor. It will fold the shift into K in place, as K − shift·M, and invert about 0, so no shifted copy sits beside K. A trailing `mayBeIndefinite` argument, false by default, keeps the MUMPS LDL^T path for prestressed cases. The existing test, `SinglePrecisionCholesky.RecoversAKnownSolutionAtAnyScale`, only covers the linear solve. Nothing yet checks that the refined factor inside SLEPc's shift-invert gives the same spectrum as the double factor, so this file needs that test.

The new test needs the same clamped quadratic beam the existing one builds inline: 200 long, 40 cells, every unknown of the nodes at x = 0 prescribed to zero. Rather than copy those lines, I am pulling the mesh, the `DofLayout` and the `MatrixPattern` into a small struct built from the section height. The existing test then uses a height of 2 and keeps its body unchanged through references. Each member depends on the one before it, so the declaration order matters.

For the modal test I want a 2 × 3 section, not 2 × 2. A square section has two bending modes with the same frequency, so the eigenvectors for that pair are only fixed up to a rotation within their plane. Comparing shapes one by one would then be meaningless. With distinct frequencies each mode is fixed up to its sign, so I compare shapes through the absolute value of their normalised inner product.

Because K is shifted in place, each call to `solveModes` has to assemble its own K and M. I'll wrap the assembly in a lambda: elastic elements at 210000, consistent mass at 7.85e-9, four modes. The reference call uses shift 0 with the double factor forced. The refined call uses a negative shift of 1% of the lowest reference eigenvalue with the single-precision path. A negative shift adds a positive multiple of M to K, so the matrix stays SPD for the Cholesky. It also checks that the shift is added back, so reported eigenvalues are λ and not λ − shift. If the shift were not added back, the eigenvalues would be off by about 1% of the first one, far outside the tolerance.

The tolerances come from the conditioning. This beam's condition number is near 1e8, close to the limit of what single-precision refinement resolves. I will ask for eigenvalues within a relative 2e-7, so frequencies within about 1e-7, and shape cosines above 1 − 1e-8. Those bounds are tight enough to catch a refinement that stalls, but leave room for the spectral solver's own 1e-10 tolerance. The first assertion is that both solves return the same number of eigenvalues, so the loop never reads past either report.

Elsewhere, `shiftInvertModes` now returns nothing when `EPSSolve` fails, where it used to throw. Probably `solveModes` then falls back to MUMPS when the refinement breaks down, and that fallback still needs checking against its callers. The header comments for `solveModes` and the solver overview need to say the shift is taken in place and which factor is used. This file's own opening comment should mention that the refined factor is now also exercised inside shift-invert.